The index command's argument parse still fills a whole `TThreadVellumcast` worker, even though it only decides option values. The libFuzzer target for that parse has to build a worker just to check the result. The engine headers it pulls in have also moved out of the flat engine directory into subdirectories. The fuzz target should parse into the index options and check those, not a thread object. It should keep the same checks and its meaning of a usable result, and it should build against the headers where they now live.

Right now the fuzz target builds a `TThreadVellumcast` named worker and hands it to `PrepareIndexRun` with the NUL-split argument list. When the request neither exits nor asks for help or version, it calls `CheckUsableOptions` on the worker. That check rejects cell width, height or cells per row below 1. It also requires each of the sixteen flag fields to be 0 or 1, thumbwhite to be 0 or 255, formats to be classic or all, and order to be name, natural or date. Separately, any exit code that is not negative must be 2, or the target aborts.

The parsing code is moving to a plain `TIndexOptions` value. The option table's member pointers now point into `TIndexOptions`. The settings loader takes `TIndexOptions&` and sets numbers through `SetOptionNumber` rather than `worker.*option.number`. So `PrepareIndexRun` presumably now takes `TIndexOptions&`, and the fuzz target will no longer compile as written. The engine headers have also moved under `engine/run/` and similar folders. For this file that means `catalog_filter.h`, `image_order.h` and `thread_vellumcast.h` all now come from `engine/run/`.

I could leave the worker in place and copy fields across, but that would keep the target tied to the thread type for no reason. Declaring `TIndexOptions options`, passing it to `PrepareIndexRun`, and pointing `CheckUsableOptions` at it is the direct fix. The field names are unchanged: `cellwidth`, `sort`, `thumbwhite`, `formats`, `order` and the rest. So the checks carry over word for word, and no invariant gets weaker. The header comment should say "options" instead of "the worker".

I'm keeping the include of `thread_vellumcast.h` for now. It probably still supplies the `kFormats*` constants, or `TIndexOptions` is reached through it; I need to confirm which header actually defines `TIndexOptions` and the format constants. If they now live only in `cli/index_options.h`, that include could go, but dropping it blindly risks a build break.

Edge cases stay the same: help and version requests skip the check, and exit code 2 is still the only allowed early exit. One thing to watch is the settings path. An empty output folder from the window is now skipped as "none", so any folder field in `TIndexOptions` may legitimately stay empty. I'm not adding a check on it here. A quick run of the target over a small corpus should cover the regressions that matter. The run should confirm that valid argument lists reach `CheckUsableOptions` without aborting, and that malformed ones come back with exit code 2.